In some languages the tool strip's button pictures (Load, Save, Black, Sound/Mute, with their pressed and unpressed forms) carry captions shrunk so far that they are hard to read. Long Russian words such as "Загрузка" and "Сохранить" are the likely worst cases. Every caption, in all five language variants (zh, en, ru, vn, tw), should read at least as large as the same words drawn bold at 11 pixels. A narrower face of the font is acceptable; a smaller size is not. A test should keep the shipped pictures from sliding back below that size.

The current images test loads each language variant of the tool strip pictures from the resources. It checks that each one exists, has its button size, and has more than 40 sampled non-transparent pixels. None of that says anything about how large the caption is. A word squeezed down to 6 or 7 pixels still passes. The picture generator's fitting loop lowers the pixel size one step at a time until the text fits its rectangle, and it goes down to 7 pixels. So a long word in a narrow button simply gets small. I want the generator to prefer a condensed stretch before going under a legible size, and I want a test that checks the result in the shipped PNGs, not in the generator's own arithmetic.

The PNGs do not record a font size, so I measure what is actually drawn. I flatten the picture over the dark strip colour (33, 36, 53) so that alpha doesn't confuse the threshold. Then I count the rows that hold a near-white pixel, above 200 in all three channels, and take the span from the first such row to the last. That gives the ink height. A condensed face keeps the ink height and only narrows the glyphs, while a smaller pixel size lowers it. So "ink at least as tall as the same words at 11 pixels" allows exactly what I want to allow and rejects what I want to reject.

For the reference I render the same caption bold, white, at 11 pixels on a transparent image. I run it through the same ink measure, so antialiasing and the threshold count the same way on both sides. Comparing identical text matters: descenders, accents such as in "Lưu" and "Tắt", and CJK glyph heights cancel out. The reference font has to follow the generator's family order: Noto Sans CJK TC first for Taiwanese, Noto Sans CJK SC for the Chinese variants, then DejaVu Sans and the SC face as fallback. I should check that this still matches captionFont in the generator. If the fonts are missing the reference could come out empty, so I assert that its height is above 5 before comparing. Otherwise the check would pass without testing anything.

On the picture side I only scan from two thirds of the height plus one row downward. The caption sits under the icon, and the white icon must not count towards the ink span. The captions per variant are written out in the test. "slience" and "unslience" differ in Chinese (静音 versus 声音), Taiwanese and English but share "Звук" and "Âm" in Russian and Vietnamese. That is fine, since only the height matters.

The prefix table and the resource initialisation are now needed by both tests, so I move them into a small helper that builds the resource path for a name and variant. The existing size test then uses it too, and its behaviour stays the same.

Outside this file, the generator's text fitting changes. It now shrinks to 11 pixels first, then tries semi-condensed and condensed from the largest size down, and only then goes smaller. The pictures then have to be regenerated so that the new test passes against the resources. The same generator run also redraws the pointer arrow, and other tests for text fitting in the windows change alongside.